When a user presses Ctrl-C, or any other signal reaches the process, the server's main loop and its ZAP authentication loop can stop running. An interrupted wait is not a request to shut down. The server should keep working until it is actually stopped, and the remote provider's loop should behave the same way.

In both Server::impl::run and Server::impl::runZap, the call to zmq::poll sits inside a try block, and any zmq::error_t breaks out of the loop. When a signal lands on one of these threads, the poll returns early with EINTR, and cppzmq raises that as an error. So a Ctrl-C, even one the application handles and expects to continue after, silently ends request handling or ZAP authentication. The fix is to look at e.num() and `continue` on EINTR. Every pass already re-polls with a 100ms timeout and rechecks its state, so looping again is cheap. Other errors, such as the context being terminated during shutdown, still break. I don't want to swallow every error, because then a real end could no longer get out of the loop. Using EINTR needs the cerrno header.

RemoteProvider::impl::run has the same pattern, so it gets the same treatment. A test should send a signal to the process while the server runs, with a no-op handler installed. It should then confirm that requests and ZAP checks are still served, and that a normal stop still ends all the loops.